When play is called on a player whose mpv instance holds no file, because the file is parked or playback has ended, it has to get the file back before playing. Today that step is one compound condition tangled into play, which makes it hard to tell which state leads to which reload. Each state should map to one clear outcome, so the start-of-play behaviour can be trusted and tested.

Right now play works out a restart position up front (0 when endPositionMs_ >= lengthMs_, else endPositionMs_), then runs loadParked() unconditionally and, only if the state is Ended, loadFile(from). That probably relies on loadParked being a no-op unless the state is Parked, and it works out the restart position even when no reload follows. I want the rule stated per state in a small private helper, loadToPlay: Parked means loadParked only; any state other than Ended needs nothing and succeeds; Ended reloads through loadFile, from the beginning if the end position is at or past the length, otherwise from endPositionMs_. The helper is declared next to loadParked and loadFile in the header. play keeps its order: beginPlay before any check, failure through endPlay with Failure, then startPlayback(endMs). I also rename hasCore to usable, since it holds ready() and gates usability rather than just a core's existence.

Tests should pin down that a parked file plays again without a second reload, that an ended play at the end restarts from zero, that an ended play short of the end resumes from endPositionMs_, that a Closed state still fails with NotOpen, and that a failed reload reports Failure and returns false.